Page documents carry the page's pixel size in several places: the inline height and width style, data-height, data-width and data-orig. A size that rounds to zero from below comes out as "-0", for example for -0.3 or -0.5. That is ugly and inconsistent in markup and in anything that reads these attributes. Whole-pixel numbers should keep round-half-to-even rounding, and they should carry a minus sign only when the number is truly negative.

wholePixels formats std::nearbyint(v) with "{:.0f}". Under the default rounding mode, nearbyint rounds an exact half to the even neighbour, which is the behaviour we want. The trouble is that nearbyint keeps the sign of its argument, so -0.3, -0.5 or -0.0 give negative zero, and fmt prints that as "-0". I'm adding 0.0 to the result, because -0.0 + 0.0 is +0.0 in the default rounding mode and every other value stays the same. I prefer this to formatting and then stripping a "-0" prefix, or to casting to an integer type. Both alternatives are clumsier, and a cast could misbehave for large values. I'm also updating the comment on wholePixels to say why the zero is added.

A test should run processPage over a fake page whose pdfPages entry has equal height and width. It should check the style, data-height, data-width and data-orig text for each case. The cases are halves going to even (595.5 and 596.5 both give 596, -2.5 gives -2), negatives that round to zero (-0.3, -0.5, -0.0, all "0"), a genuine negative (-0.51 gives -1) and 0.49 giving 0. The test builds the expected strings with fmt::format, so the test file needs the fmt header. The sizes go in as one struct literal, so the pageData field order probably needs checking.